The help text printed by -h is a fixed string kept apart from the option table getopt_long reads, so the two can drift. Checks that options go together sit in the command's runner, not in argument reading. Help should come from the option table itself, and argument reading should reject bad combinations on its own.

This header now declares a constant POMOC of type std::string_view for the help text, plus the exit codes KONIEC_DOBRZE, KONIEC_BLAD_KONWERSJI and KONIEC_ZLE_UZYCIE. Next to it, getopt_long uses a separate array of long options. Nothing ties the help to that array, so a new or renamed long name only shows up in the help if someone edits it by hand. The combination checks also live in wykonaj in the main file: -r with -f, -t, -o, -d, -a or -b; -R without -d; a missing -f or -t; -o with -d; and "-" with -d. Because of that, czytajArgumenty can return settings that make no sense together.

My plan is to keep one table of options, holding each value, its long names, its argument name and its description. From it I build getopt_long's array and also the help, which becomes a function, Pomoc(), returning a std::string. The combination checks move into czytajArgumenty, which throws ZleUzycie. The exit codes move to cli/komunikaty.h, which this header includes, so code that used them through this header probably still compiles, though that needs a look. Tests should pin down that every long name in the table shows up in the help, including the alternate ones. They should also check that each rejected combination throws from czytajArgumenty with the same message as before.